Installing the service on Linux sets up only a systemd unit, so the service may lack access to the USB adapters when it talks to them through real USB. Installing should also grant that access, including for adapters already plugged in. Removing the service should take the access back.

Today ScmClient's CreateService writes and enables a systemd unit through systemctl, and DeleteService disables the unit and removes it. Nothing grants the service rights on the adapter device nodes. The device side now watches real USB through libusb as well as the simulated bus, so that access has to exist. I'll make CreateService write a udev rule at UdevRulePath(), under ORV_ROOT like the unit directory. The rule matches the adapter's idVendor and idProduct and tags it for systemd. Then it runs "udevadm control --reload" and replays the USB add events, so adapters already plugged in get the rule without being replugged. DeleteService removes the rule.

For tests, ORV_UDEVADM replaces udevadm the same way ORV_SYSTEMCTL replaces systemctl, and the fixture can point it at "true". The order matters: I write the rule before creating or enabling the unit. If the rules folder cannot be created, install then fails with error 5 (0x00000005) and leaves no unit file and no enable call behind. Tests should check the rule's contents after install, this failure case, and that remove deletes the rule. I also update the header comments to say all this.